When a text object contains a member nobody asked for, QxTextObject::Read skips it silently. A misspelt or miscased name such as "sceond" or "First" therefore loses its text without any sign. A successful read should report every member it skipped, by name and in the text's order, so callers can warn about them. A refused read reports none.

Today Read looks up each requested member, fills texts, and on success returns a default QxTextVerdict carrying only a refusal kind and a member name. Members of the object that match no requested name are never looked at. So a typo like "trueresult" in a split text reads as if that part were empty. I'll give the verdict a third field, ignored, a list of names. Refused then fills it explicitly with an empty list, and the struct's declaration in the header needs that field added. On success I walk the parsed object's children in order and keep every name that matches none of the requested members. I compare with an exact strcmp, so "First" is not taken for "first". A child is named whatever its value is: number, object, array or null. I don't look inside nested objects, so a "second" inside "o" doesn't count. The empty name "" is a valid member and is reported like any other.

A refused read returns before this walk, so it names nothing. Tests should cover four cases: a read with only requested members names none; a mix of every value kind comes back in text order; the empty name is reported; a refusal has an empty list. QxSplitText should also pass a misspelt part through, for example "trueresult".